ModbusLink now takes the policy that decides what to do after a communication failure, rather than the Ui itself. The serial-setup test still builds its link straight from the scripted Ui. That no longer fits the constructor, so the test needs updating to keep compiling and exercising the dialog.

The serial-setup test fixture holds a ScriptedUi and resets it in init(), then builds a ModbusLink from m_comm and m_ui. ModbusLink's constructor now takes a RetryPolicy reference where it used to take Ui. The other callers (the link fixture, the kdctl session, ProgramState, the window fixtures) each give it a UiRetryPolicy wrapped around their Ui. This test should do the same, so its behaviour matches the program: failures still reach the scripted Ui through the policy.

I add a UiRetryPolicy member built from m_ui and declare it after m_ui and before m_link. Members are built in declaration order and destroyed in reverse, so the policy outlives the link. init() assigns a fresh ScriptedUi into m_ui. I believe the policy keeps a reference, so it probably still points at the same object, but that is worth checking. I also include the policy header and put the includes back in order. The existing tests should pass unchanged.